The main window gives no way to judge a grade objectively. Users can only eyeball the preview, with no histogram, waveform or similar scope, and nothing to compare the graded picture against the reference the look was built from. I want a scopes view, reachable from the tool strip, that shows the picture currently on screen and, when a look is built and an item is selected, the reference and its statistics too. It has to stay current as the user opens or pastes an image, changes the grade, toggles the original view or resizes the viewer.

Right now the window shows the preview in `Viewer_` and grades it in `GradeDisplay`. That function restores the display, applies `Lut_` and repaints. Other paths swap the picture without grading it: `sbnOpenPreviewImageClick` and `miPasteClick` call `Viewer_->SetImage`, `Regrade` resets to `PreviewBitmap_` when nothing is selected, and `sbnShowOriginalClick` restores the ungraded display. Nothing outside the viewer learns when the pixels change, so a scopes panel has nothing to hook into yet.

I'll make a scopes panel object owned by the window and create it before `CreateComponents`. It has to exist before the tool strip is built, because `CreateToolStrip` asks it for its toggle button, placed after `sbnShowOriginal_` and before the stretch. The panel shouldn't reach into the window's members. Instead I give it a callback that returns a small source description. The picture always points at `Viewer_->Display()`. The reference bitmap and `lastSettings_.Stats` are added only when `LookBuilt_` is true and `SelectedItem()` is non-null, so the panel never shows a stale reference after the selection is cleared. I attach the callback after the window is sized, once every widget it reads from exists. A pull-based source keeps the panel decoupled. The alternative is pushing images into it from each handler, which would copy data and spread knowledge of the reference across many places.

Refresh then has to be triggered wherever the displayed pixels change. That means the end of `GradeDisplay`, after opening and after pasting, in `Regrade`'s no-selection early return, and in the show-original branch of `sbnShowOriginalClick`. The other branch of that toggle already goes through `GradeDisplay`. I also connect the viewer's `LayoutChanged` signal straight to the panel's refresh, in case the scopes depend on the displayed size or region. This connection is not wrapped in `guarded`, because a refresh shouldn't need the same protection as `ViewerLayoutChanged`. Whether the panel's refresh can throw still needs a look.

Edge cases: `Regrade` returns early when the display is empty, so the panel must handle an empty picture on its own, for example before any image is loaded. Refresh should probably do nothing cheaply when the panel is hidden, since `GradeDisplay` runs often. The pointers in the source are only valid while the window lives and the bitmaps aren't reassigned. The panel must use them during refresh and never store them.

Tests should check a few things. The source has no reference when no item is selected or the look isn't built. The picture tracks the display after open, paste, regrade and toggling the original view. A layout change triggers a refresh, and an empty display doesn't crash the panel.